A value parsed from JSON can only be converted back to an nlohmann value with its object keys sorted. Passing a received value on unchanged is therefore impossible, because its keys come out reordered. I want a public conversion that keeps every object's keys in the order the value holds them, which is document order, so a parsed document can be written back exactly as it arrived. The existing sorted conversion should keep working unchanged.

Today to_sorted_json walks a JsonValue recursively. It maps null, numbers, strings, arrays and objects into an nlohmann::json. Because nlohmann::json keeps its object members in a sorted map, the key order the JsonValue holds is lost. nlohmann::ordered_json keeps insertion order, and the walk inserts members in the order the JsonValue lists them. A document-order conversion is therefore the same walk with a different target type.

I could copy the function for ordered_json, but the two copies would drift apart, especially the number handling, where an integer beyond 64 bits becomes its nearest double. Instead I'll turn the body into a function template to_nlohmann<J> in the anonymous namespace. It builds J::array() and J::object() and recurses with the same J. to_sorted_json then becomes a thin wrapper over the template with nlohmann::json, and the new to_ordered_json is the same wrapper with nlohmann::ordered_json. The anonymous namespace has to close after the template, so the public write_json overloads move below it. The header gets the declaration, with a comment noting that it keeps document order.

In the writer test, writing the to_ordered_json result must reproduce the input text byte for byte, including the large unsigned integer and the nested object's y-before-x order. The sorted output must stay as it was. Repeated keys in service_answer mode are an edge case. The parsed value probably keeps the last value at the key's first position, so {"z":1,"a":2,"z":3} should come back as {"z":3,"a":2}, and the test should pin that down.